The tree list swallows most mouse input before a program can see it. Handlers assigned to OnMouseDown and OnMouseUp are not called. OnDblClick fires only for a double click on a cell, not on an expand button, the indent or empty rows. Double-clicking a band edge does nothing, while the same gesture on a column edge best-fits the column. The band-panel and header-panel indicator buttons and the bottom panel's button cannot be pressed.

Other gaps:
- A click that starts editing ignores the column's DisableEditor setting.
- That click does not place the caret where the user clicked.
- The end of a column drag does not tell the handler where the column is going.

Today `MouseDown` returns early on many paths. It returns when the host cannot take keyboard focus. It returns when a right press cancels a running mode. It returns after pressing a band header or a column header. Nothing in the function forwards the press to `TCustomdxContainer`, so a handler assigned to `OnMouseDown` never runs. `MouseUp` has the same problem. Its band-header release, band drop and column drop cases all `return`, and the function ends with `Click()` and no event. The container side is being extended to fire `OnMouseDown`, `OnMouseUp`, `OnClick`, `OnDblClick`, `OnKeyDown` and `OnKeyPress`. The tree list's two mouse handlers become overrides, and they must reach the base call.

My plan has three parts:
- Call `TCustomdxContainer::MouseDown` and `TCustomdxContainer::MouseUp` at the end of each handler.
- Turn the header and drag cases from `return` into `break`, so those paths reach that call.
- On the few early exits I change deliberately, call the base before returning: a press the control cannot take focus for, and a right press that cancels a mode. For the focus case it is still the control's event even though nothing else should happen.

I could have scattered event calls through every branch, but one call at the tail is easier to keep correct. The sizing starts and the `editorLetGo` failure still return as before, and I leave them alone here.

Double clicks are the second part. `DblClick` is fired today only inside the `hit.Node` block, and only when `dbl && cellCode`. I'll collect a single `dblClick` flag instead:
- It is set from that block, so a double click on a button counts too.
- It is also set for a left double press on `htNowhere`, or on any code from `htButton` through `htCell`.
- `DblClick()` is then called once, guarded by `MayDoubleClick()`.

The flag matters because both conditions can be true for one press, and the event must not fire twice.

For a double click on a band edge I add a virtual `BandBestFit`, mirroring `ColumnBestFit`. The indicator buttons get a real pressed state:
- A left press on `htBandIndicator` or `htHeaderIndicator` enters `tsBandButtonDown` or `tsHeaderButtonDown`, but only when `boBandButton` or `boHeaderButton` is set.
- A press on `htBottomPanel` enters `tsBottomButtonDown`, but only if it lands inside the face from `TreeListBottomHint::ButtonRect`.
- Each press sets `m_buttonPressed` and invalidates just that rectangle, using the rectangles from `CalcLayout`.
- On release I read `m_buttonPressed` before `CancelMode`, since cancelling probably clears it. Then I call `BottomButtonClick` or `IndicatorButtonClick(bandPanel)`.

Whether `MouseMove` clears the flag when the pointer leaves the face still needs a look, so that a release outside does not click.

Immediate editing currently consults only `EditOptionQuery()`. I'll route it through a virtual `ImmediateEditQuery(x, y, column, wasFocused)`. The base keeps the old answer. The control override additionally refuses a column whose `DisableEditor()` is set. Both places that open the editor from a click, the immediate press and the release path, go through `showEditorAt`. It calls `m_editor->ClickAt` only when `ShowEditor` succeeded and the state is really `tsEditing`, so a refused editor is never poked.

Separately, `EndDragColumn` gains the drop target that `MouseUp` already computes. The control can then hand `Band`, `Line` and `Position` to `OnEndDragColumn`. The header declaration and the control override have to change with it.

Tests should pin down the following:
- `OnMouseDown` and `OnMouseUp` fire with the tree as sender and the right coordinates. This includes presses on headers and presses when focus cannot be taken.
- A double click on a cell, an expand button or empty space produces exactly one "dblclick" in the log.
- A double click on a band edge reaches `BandBestFit` with the band index.
- A press and release of each indicator button, and of the bottom face, count exactly one hook call.
- A press on the bottom panel outside the face counts none.